The table-building code and its neighbouring test and painter sources do not match the project's current formatting settings. Lines break at a narrower width than the configured limit, brace-initialised tables line up unevenly, and short `case` labels and one-line `if`/`else` branches are spread over several lines. Running the formatter rewrites these files, so unrelated diffs pick up noise. Bring these sources into the shape the formatter produces, so a format check passes cleanly and later reviews show only real edits. Nothing the program builds, paints or tests should change.

The file builds the member tables for ALL.FIL and SAMPLES.fil. `BuildCommonMembers` fills a `TableBuilder` through `t.Run` calls with look, width, height, sizes, labels and a description, then adjusts entries through `t.Back`. `BuildCommonSamples` returns a literal list of id and size pairs. Both functions sum the sizes and throw `std::logic_error` if the count or total does not match `kAllFilMembers`/`kAllFilSize` or `kSamplesFilMembers`/`kSamplesFilSize`. The logic is fine. The layout is out of step: many statements wrap well before the width the formatter now allows. Examples are the `Numbered` signature, several `t.Run` calls with long size lists, and the two `logic_error` messages.

The cause is probably a change to the formatter configuration: a wider column limit, plus options that keep short case labels and short `if`/`else` statements on one line. These files were last formatted under the old settings. I can see this in the code. The long `t.Run` calls break before or after the size list, the samples table packs a different number of pairs per row, and `CommonPainter` gives each `case Look::k...:` its own `return` line. The formatter would now lay all of these out differently.

I will not hand-tune lines. I will run the formatter over the affected files and accept its output. Hand edits would drift from the tool again on the next run, and the whole point is that formatting becomes a no-op. That means accepting a few layouts that look odd. A long `t.Run` call may end with a lone `{}` and description, or with just `""`, on the continuation line. The `logic_error` concatenation may wrap right before `" bytes"`. These are what the tool produces at the limit, and fighting them with local overrides would add noise. The sample table will be re-packed into wider rows with new column alignment. That is fine as long as every pair keeps its order.

The main risk is changing data by accident while reflowing. Order matters here: `t.Back(i)` indexes from the end of what the last `Run` appended, and the samples list is read in sequence. The same id can appear twice, as 24 does, and that must stay as it is. So I will check that the token stream is unchanged: same numbers in the same order, same strings, same initialiser lists. I will also check that no comment or `// clang-format off` region is disturbed. String concatenation across the new wrap points must produce the same message text.

The same reflow belongs in the neighbouring sources. These are the damaged-data test cases for ALL.FIL, SAMPLES.fil, the tune, the tile sheet and the block map; the installer's expected-file list; the generated-data path table and its loop; and `CommonPainter`, where short cases collapse onto one line. I should probably run the formatter across the whole tree rather than only these files, so no other file is left out of step. If any file still differs afterward, it needs a look.

No new behaviour test is needed. The existing guards pin this down already. The count and size checks throw at table-build time, and the generated-data tests check file locations and that ALL.FIL has every member at its size. If those still pass, the data survived the reflow. The lasting protection is a formatter dry-run in the build or CI that fails on any diff, so the layout cannot drift again.